FrameClock, which times the intervals between a window's paints, is private to one test file. Other tests, probably including ones that exercise the new check box drawing, need to measure frame timing the same way. It should be shared so nobody copies it.

FrameClock is an event filter installed on a window. On each QEvent::Paint it records the elapsed time since the previous paint, using a QElapsedTimer, into intervalsMs. The first paint after construction or after restart() only starts the timer and records nothing. It lives in this file beside report(). Copying it elsewhere would give two definitions that could drift apart, so I am moving it unchanged into the shared test helper header that already holds processUntil and NoNotifications.

That header includes QEvent and QWidget but not QElapsedTimer or vector, so both includes have to be added there. The class body stays the same, and its comment should say it times any widget's paints, not only a window's. This file then has to see the header. It probably already includes it for the other helpers, but I still need to check. Defining the class in a header is fine because its member functions are defined in the class body and so are implicitly inline. A test only needs this file and the new users to build and the existing timing report to behave as before.